When a configured header carries credentials, every auth-param value and every cookie value becomes a secret of its own. That goes too far. With Digest, words like "auth", "api", "MD5" and "/v1/embeddings" get masked wherever a server's error message contains them. With cookies, a setting like "theme=dark" or "consent=true" masks "dark" or "true" in every answer. Error messages become unreadable for no gain. Public auth-params and short cookie values should stop counting as secrets of their own. The whole header value, the real credential params and session-length cookies must stay masked.

Today `add_header_secrets` adds the whole trimmed header value as a secret. For a Cookie header, it then adds each value from `cookie_values`, however short. For a credential value that is not a token68, it adds every value that `auth_param_values` returns. That function parses the name=value list, unquotes quoted strings and trims bare values, but it throws the name away. So a Digest header makes secrets of realm="api", qop=auth, algorithm=MD5, uri="/v1/embeddings" and nc=00000001. Any answer that mentions "auth" or the endpoint path then comes back full of asterisks. The same thing happens to cookies: "v=1" turns every "1" in an answer into "***".

The cause is that the parser never looks at the name. The fix belongs there. I'll trim the text between the element start and the '=' or ',' and check it case-insensitively against a fixed list of public names. The list covers what the challenge supplies (realm, qop, algorithm, charset), what the request shows anyway (uri, username, signedheaders) and counters, times and versions (nc, oauth_timestamp, oauth_version, oauth_signature_method). I'll rename the function to `secret_auth_param_values` so the call site says what it gets. An allow-list of public names is better than a deny-list of secret ones: an unknown scheme's param stays masked by default. Username is public here because the request shows it. Basic's user name is handled separately as a user name, and that path is untouched.

The name has to be computed before `i` moves past the '='. In the comma case (an element without a value) the flag is just unused. A quoted value still goes through the existing unquoting path, and only the push is gated. The whole credentials string is still added before the params, so a full echo of the header stays masked.

For cookies, the name alone can't tell a setting from a session token. So I'll use length instead: values of 8 bytes or more count as secrets, and shorter ones don't. The 8 lives in a named constant, `kShortestSecretCookie`, with a comment explaining that session values are long random text. The boundary is >=, so exactly 8 bytes is masked and 7 is not. The length is taken after `cookie_values` strips quotes, which is what the server reads. Cookies still go through `add_sent` with the whole value, so the full header stays a secret.

The existing cookie test expected "dark" to be masked. Now it should stay "dark", while the csrf and session values are still masked, so that expectation and its comment change. The header comment on `add_header_secrets` should also mention the two exceptions.

A new test should pin several things. In a Digest header, realm, qop, uri, nc, algorithm and username come through in an answer, while response and cnonce are masked. The OAuth timestamp, version and signature method stay, and the signature is masked. AWS's SignedHeaders stay, and the Signature and Credential are masked. Among cookies, "1" and "true" stay visible next to a masked session. One case should cover the edge: a 7-byte cookie unmasked and an 8-byte one (quoted) masked.